The ripple effect's style combo lists "Random", "Tooth" and "Triangle", but the kind of ripple drawn does not line up with the item the user picks. Each combo item should produce its own ripple, so the picture matches the chosen style.

In the render fixture, every effect case runs with effectStyleIndex set to 0. The ripple case expects a sawtooth of 1, with odd columns pushed down one row. That works only because style 0 currently yields the sawtooth kind. Once the ripple kind is read straight from the combo's item index (0 "Random", 1 "Tooth", 2 "Triangle"), style 0 gives random offsets. The pixel checks at (3,2), (3,6) and (2,2) would then no longer hold. So the fixture has to pick item 1 for the ripple case and keep 0 for the others, whose styles I leave alone. The comment should name "Tooth" (item 1) so the index isn't a magic number.

I tie the fixture to combo indices rather than the rk constants because the combo index is what the user actually selects. The Ripple unit tests also need updating. Their Tooth and Triangle cases should use indices 1 and 2, and the random test should pass 0. The enum values probably need to match that order, but I still need to check them. The tests should pin down that each index gives its documented offsets: 0,1,2,3 repeating for Tooth, and the 0..3..0 triangle for Triangle.